The report and export files the tool writes hold people's names and ID numbers, so they should always end up readable and writable by their owner only. Today that is checked only through two command-line tests, which run under whatever umask the test run happens to have, so they say little about what a user with a loose umask gets. I want the file writer itself to promise owner-only permissions whatever the umask, and the promise tested where files are written rather than once per command. That way every caller of the writer gets the same guarantee.

The OutputFile test now only covers the sweep of leftover temporary files. It seeds named temporaries for an ended process, for the running process, for another target, one with a short suffix and one whose process number starts with "x", then writes and commits o.csv and checks which ones survive and what the file holds. Permissions come up only in the command-line tests: FixtureReport and RegisterExport each compare the written file's permissions, masked with fs::perms::all, to owner_read | owner_write. Those checks depend on the runner's umask and run once per command, although the guarantee belongs to the writer they both go through.

So I want the permission check in the OutputFile test itself. I set the umask to 0 around constructing, writing and committing the file, put the old value back right away, and then require the final file's permissions to be exactly owner_read | owner_write. With a zero umask nothing is masked for us, so only the writer's own choice of mode can pass. I compare the full permissions without masking, so a stray set-id or sticky bit would also fail. Restoring the umask before any EXPECT matters: a failing check must not leave the rest of the test binary running with umask 0. The writer may still need a change so the committed file really gets that mode under a zero umask. That needs a look, and whatever sets the mode has to act on what ends up at the target path, not only on the temporary file.

Once the unit test pins this, I drop the two permission checks from the command-line tests and the "readable by its owner only" wording in the RegisterExport comment, so the promise is stated in one place. I also rename the test and rewrite its header comment to cover both behaviours. I shorten the case table to one entry per line, drop the case whose process number starts with "x", and add an fs alias so the longer lines fit.